A POST made through the HTTP component always carries a Content-Type of application/x-www-form-urlencoded, even when the caller has already put its own Content-Type into AddHeaders, for example to send JSON. The request then goes out with two Content-Type headers, and the server has to guess which one applies. A post should name its body's type exactly once: the form type by default, or the caller's own type whenever AddHeaders gives one, however its name is capitalised.

Today, when Verb is "POST", the request builder sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. It then unconditionally adds "Content-Type: application/x-www-form-urlencoded" to the header list. The caller's extra headers are also sent. So a caller who posts JSON with its own Content-Type puts two conflicting types on the wire. Header names are case-insensitive, so the duplicate shows up whether the caller writes "Content-Type" or "content-TYPE".

The smallest fix is to add the default type only when none of the request's ExtraHeaders already names one. I check each header by lowercasing it with cb::rtl::LowerCase and testing whether it starts with "content-type:", using std::any_of. I prefer this to stripping or replacing headers afterwards, because the caller's header is left exactly as given and the default simply steps aside. The prefix test includes the colon, so a header such as "Content-Type-Options" is not mistaken for a type. GET requests do not change. I still need to confirm that ExtraHeaders is what AddHeaders feeds into the request.

The test posts to the server's "/headers" echo path in three cases. The first has no added headers and should get the form type. The second adds an application/json type. The third mixes an unrelated header with a type written in odd case. For each, the test collects every Content-Type line in the echoed header block, case-insensitively, and expects exactly one, equal to the expected value. That pins down both halves of the rule: no duplicate, and the default kept when nothing overrides it.